The line tool in the vector module draws nothing. Line and Polyline only hand back the current pattern position, Coverage always returns 0, PatternValue always returns 1, and EffectiveWidth returns the width unchanged. Anything that strokes a path through this class leaves the bitmap blank. I want real antialiased drawing: round line ends, sub-pixel widths that look thinner rather than vanishing, the dash and dot pen styles, opacity, and polyline corners where no pixel is blended twice. When smoothing is off, drawing should fall back to the plain canvas pen. The pattern position must still advance by the length drawn.

Today every entry point in the line tool is a stub. Line and Polyline return Position without touching the bitmap or advancing it. Coverage returns 0 for any distance, so no pixel would ever be painted. PatternValue returns 1 for every style, which would make dashes solid. EffectiveWidth is the identity. The result is not a drawing that looks wrong; it is no drawing at all, and the position is not carried from one call to the next.

I plan to treat each segment as a distance field. For each pixel near the segment I take its distance to the segment, clamped to the nearer end beyond the ends so the caps come out round. That distance maps to an alpha through floor(255·sin²((B − 2d)/2)), where B is the effective width plus 2. The alpha is 255 once the argument reaches 3 and 0 below 0. Widths under 1 map to 2w − 1, so a hairline fades instead of snapping to a full pixel. Visiting the whole bounding box of a long diagonal would be wasteful. So I scan rows from the upper end, step columns in the direction the segment runs, break once the signed across-distance passes half the band, and start the next row where the previous one was last just before the band. When smoothing is off I hand the work to the canvas pen, using rounded coordinates, a floored width, the style with its top bit masked off, and the pen mode. The position still advances by the Euclidean length.

The hard part is polylines. If each segment were drawn on its own with round ends, the pixels around each inner vertex would be blended twice and show as darker blobs. I considered merging coverage across segments in a buffer. It is simpler to split ownership at the corner bisector instead. The line through the vertex, normal to the sum of the two unit directions, partitions the plane. The earlier segment keeps the pixels with a negative dot product against that normal, and the later one keeps the rest. A full reversal makes that sum zero; there I leave both ends round rather than divide by nothing, and clearing ClipJoins turns this clipping off entirely. Repeated points have no direction, so I drop them first. They add no length, so patterns do not shift. If all the points coincide, I draw one degenerate segment, which gives a round dot.

There are several edge cases. Non-finite coordinates and widths under 0.01 return the advanced position without drawing. Segments entirely beyond the bitmap plus a margin exit early. Scan bounds are floored or ceiled into a clamped int range so huge coordinates cannot overflow. On a bitmap narrower than the band the clamped ends can cross, so the loops clamp to the bitmap once more. Because I scan from the upper end, I may swap the endpoints. The along-position for the pattern has to flip back to 1 − t so dashes follow the caller's direction. The corner tests use the unswapped vertex data.

The header probably needs more than these functions: helpers for the plain and segment paths, a small corner-line record, and per-pixel scratch members such as dx_, t_ and across_. I need to check that Smooth, ClipJoins, Opacity and Mode already exist, along with the bitmap's ScanLine and kBytesPerPixel and ColorToRGB.

Tests should pin down several things. Coverage should give 255 at d = 0 for w = 1 and 0 beyond w/2 + 1. EffectiveWidth should return 2w − 1 below 1. PatternValue should return 0 for an unknown style. Line and Polyline should return the summed lengths. A solid polyline with a sharp corner should have no vertex pixel darker than the straight parts, and a fully reversed polyline should keep round ends. A horizontal line should stay symmetric, nothing should be written off-bitmap for huge or NaN coordinates, and a dashed line drawn backwards should start its pattern at its own first point.